When a save is killed partway through (the process is killed or the machine goes down), the hidden temporary file it was writing next to the target stays in the folder as a ".NAME.XXXXXX" leftover. These files pile up and are never cleaned. The aim is that an interrupted save leaves nothing behind wherever the file system can manage that. Where it cannot, the next save of the same target should clear away old leftovers. It must not touch a save that may still be in progress, files belonging to other targets, or files of another user.

Right now WriteFileReplacing builds a name of the form ".BASE.XXXXXX" in the target's folder and gets a file there from mkostemp. It writes the bytes, fixes the mode, fsyncs, closes and renames over the target. On failure it unlinks the temp name. The cleanup only runs when the function itself gets to return. If the process dies between mkostemp and the rename, the named partial file stays in the folder for good, and nothing ever looks for it again.

The fix I prefer is to keep the file without a name while it is written. On Linux, open(folder, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600) gives an inode with no directory entry, so a kill only drops a reference and nothing is left. The rename-over-target step still needs a name. So after the fsync I'll link the descriptor in through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, under a fresh ".BASE.SUFFIX" name, and then the existing rename goes ahead. The named window is only link then rename. That window depends on /proc being there, so I check access("/proc/self/fd", X_OK) before trying O_TMPFILE, and fall back to the current mkostemp path when either fails. Many file systems do not support O_TMPFILE, so the fallback stays the same as today.

For the suffix I need six alphanumeric characters so the name matches what mkostemp produces. I'll take bytes from getrandom and map them onto letters and digits, with std::rand as a backstop if getrandom returns short. linkat fails with EEXIST on a clash, so I retry a bounded number of times and give up on any other errno. The link step sets ok and err just as fsync does. Since temp now stays empty until a name is tried, the failure path must unlink only when temp is non-empty.

On the fallback path, leftovers can still appear, so every save first runs RemoveStalePartialFiles on its target. I'm exposing it in the header because it may be useful elsewhere. It reads the target's folder and accepts only entries that are exactly "." + base + "." followed by six alphanumerics. It then uses fstatat without following links and requires a regular file owned by getuid() with an mtime at least 60 seconds old. The age check keeps it away from a concurrent save of the same target that is still writing. The uid and file-type checks keep it to the user's own regular files. Errors while scanning are ignored, because cleanup must never make a save fail.

One edge case is that the pattern check requires the exact length and stem, so a name with seven suffix characters, or one for a different base, is left alone. Another is that a slow write on the fallback path that stalls for over a minute could look stale. I accept that, because every write updates the file's mtime. The header comment describing the temporary file should also mention the unnamed mode and the cleanup.

The test should do two things. On a folder where O_TMPFILE works, it lists the directory from inside the writer callback and checks that the list is empty while bytes are going out. Then it plants four files: an old ".a.bmp.AbC123", a fresh ".a.bmp.XyZ789", an old ".a.bmp.AbC1234" with a seven-character suffix, and an old ".b.bmp.AbC123". After saving a.bmp, only the first should be gone, and the folder should hold the other three plus a.bmp.